The HUD picture writer builds the start of its SVG output by hand: the XML declaration, the 640 x 480 svg element, the title and the description. Other SVG pictures of the same screen would need the same boilerplate. That opening should come from one shared place so every picture starts the same way.

Today HudPictureSvg writes out the XML declaration, then the svg element with the screen's width, height and viewBox taken from kScreenWidth and kScreenHeight, then the monospace font-family, the escaped title and a fixed description. Any other picture of the game screen would have to copy that block and could drift from it. I am putting the opening into an inline helper in the small header that already holds SvgNumber and JoinInts. It takes the font family, an already escaped title and the description. Keeping the escaping with the caller means the header does not need XmlEscape, but it does now need klasy.h for the screen constants.

HudPictureSvg then calls the helper. It still keeps its own width and height strings for the clipPath rect. A test should check that the HUD SVG output is byte for byte the same as before: same declaration, same attribute order, and newlines after the svg, title and desc elements.